When a recording goes wrong, the user is not told today. A start that fails leaves the button at "Record" with no box. A disk that fills mid-recording is not reported either, and a failing recording still goes on to the upload question. The file is finished properly only when the window is closed. A SIGTERM, SIGHUP or SIGINT (a logout or Ctrl-C), or losing the X server, can leave an unreadable video. I want every failure explained in a Whirligigcam box that says where the partial file is, no upload offer for a failed file, and a complete, seekable video however the program ends.

The integration tests record one accepted behaviour: when the recorder's start fails, as with the read-only /proc case in StartRefused, the program shows no message box at all (messageBoxes is 0). The only way of ending from outside that is tested is the window manager closing the window. The unit test for a failing stop shows that a failed recording still ends in the usual box, which is probably the upload question. So a user who loses a recording learns nothing, and may be invited to upload a broken file.

The fix spans several places. The GTK message box supports only Yes/No today and throws for any other button set. It needs an OK-only form with an icon taken from the next four bits. Main then has to tell start failures ("The recording could not start: …") and recording failures. The second kind includes a failure the recorder reports by itself through an onFailure callback, and its box must end with where the partial file is. The program also needs to catch SIGTERM, SIGHUP and SIGINT and to notice a lost display. In all of these cases it must finish the file, meaning write the ASF trailer, before it exits. I still need to look at how the recorder's writer reports errors to wire onFailure.

I want these tests on the real GTK host, not only the unit ones, because the hard parts are real. A signal arrives while a modal loop runs. An actual ENOSPC comes back from the writer. A real X connection dies. For signals I send kill(getpid(), …) and turn the existing window-close test into a parameterized EndedWhileRecording over the window manager and the three signals, so all four share one check on the finished file. That check now goes further than duration and seekability: the last frame's pts plus one frame must match the duration, which shows the frames decode to the end.

A signal during the save dialog is an edge case of its own. The program is inside gtk_dialog_run, so I drive it with a GLib timeout. The timeout sends SIGTERM once a mapped GtkFileChooserDialog exists, and after 1199 further 50 ms ticks it cancels the dialog and fails the test, so a regression cannot hang the suite. The expected result is no recorder, no box and an empty videos folder.

For a full disk I call unshare(CLONE_NEWNS), make / private, and mount a 200k tmpfs over the videos folder. I skip when the environment refuses, and I unmount at the end. The test pins down the exact text, including strerror's "No space left on device" and the quoted path, with no upload launched and the file still there. A lost display cannot be tested inside the process that owns the display, so a parent test starts its own Xvfb with -displayfd. It then re-runs this binary under with-wm and timeout, against a DISABLED_ test that records and SIGKILLs that server. The child prints FOLDER and RECORDED lines. The parent expects exit status 1 and checks lost.wmv the same way as before. If the program outlives its display, the child fails.

While doing this I also make the RecordAndStop test check the upload question's title and text exactly. The StartRefused cases with recorderTried now expect one box, titled Whirligigcam, whose text starts with "The recording could not start: cannot open the output file".